The CLI fault test and the CLI update test each carry their own private copies of two small list helpers. One turns a JSON array of integers from the simulator's record into a list. The other builds 0..n−1 frame indices. The copies are identical and drift-prone, and other tests will want the same helpers. The fault test file should use one shared definition from the common test support code instead of its local copies. Its behaviour and expectations must not change. Formatting in the touched parts should also match the project's clang-format output.

Right now the fault test's anonymous namespace defines json_ints, which takes a QJsonValue and returns its array elements as ints, and range, which returns 0..count−1. The update test file has the exact same two functions. faultsThatWaitForTimeOuts uses range(8) for the "board silent at first" expected frames. It also calls json_ints(record.value("frames")) when comparing against fault.frames, and it does that only when the case lists frames.

The duplication is the problem. Two identical helpers in two translation units means any fix or extension has to be made twice. The update test is already being reworked into a data-driven successfulUpdates and will keep needing these helpers. So I'm moving them into the shared test support code next to run_process and pack_with_sim, in the qvota::test namespace. I'm giving them names that say what they are for. record_ints(record, key) reads a named integer array such as "frames" or "erase" straight from the record object. index_range(count) states that it produces frame indices for a transfer without retries. I prefer taking the record plus key over the bare QJsonValue: every call site in these tests starts from the record object, so the call reads more directly. The old name range was also generic enough to collide with other things.

A smaller alternative would be to keep local helpers and only rename them. That does nothing for the duplication, so I'm not doing it. Making them inline in the header would also work. But the support code already has a source file with out-of-line helpers, and the declarations there carry short comments, so I'm following that pattern. The source file needs QJsonArray included for toArray to iterate.

In this file I delete both local functions, swap range(8) for index_range(8) and json_ints(...) for record_ints(record, "frames"). The file presumably already reaches the qvota::test helpers, since it uses BoardSim. I should still confirm that the unqualified names resolve, through a using-directive or the enclosing namespace. The rest of the file I'm reformatting to the project's clang-format layout, and only the layout changes. Each FaultCase initializer gets one member per line. The ternary picking startPty or startUdp gets rewrapped. The argument stream for uart and udp is split the way the formatter wants. The identify log loop wraps its second insertion onto its own line. The values themselves must stay byte-for-byte the same: names, sim arguments, host arguments, expected log lines including the regex for skipped non-ack bytes, the explicit frame lists like {0, 1, 2, 2, 3, 4, 5, 6, 7}, identify counts, and the minimum wait bounds like 2 * 15000 − 500.

There is one edge case to respect. Cases with an empty frames list skip the frame comparison, and that guard stays as it is. record_ints on a missing key should yield an empty list, because a missing value's toArray is empty. That matches the old behaviour through record.value. Non-integer elements still become 0 through toInt, as before.

No new test is needed for the helpers themselves. The existing fault cases already pin them down. "board silent at first" expects exactly index_range(8), and the retry cases compare explicit frame sequences read through record_ints. If the shared helpers differed from the removed copies on these inputs, these comparisons would fail. The test should build and pass unchanged, and the update test should compile against the same shared declarations once its local copies are gone.